The trend chart repaint benchmark only measures a single chart of 10,000 values. That leaves us blind to how repaint cost grows with history length. We can't tell whether it stays linear or whether something degrades at larger sizes, and we can't compare small and large charts directly. I'd like the single-chart benchmark, in both its warm and cold variants, to also cover 1,000 and 100,000 values. Each size should keep the existing M and opaque combinations. Each result should also report time per value, so that runs of different sizes can be compared at a glance.

Right now `RunRepaints` builds a `TrendPage`, makes the charts, takes the first paint and then loops the repaints. It reads M and opaque straight from `state.range(0)` and `state.range(1)`. Both callers depend on that fixed layout. `TrendChartOf10000Values` passes a hard-coded `kxbench::scaled(10000, 50)` as the measurement count, and its two registrations use `ArgsProduct({{0, 5}, {0, 1}})` with the arg names M and opaque. The page benchmark registers the same two-argument shape.

To sweep value counts I want the count to be a benchmark argument rather than three copies of the function. Putting it first in the arg list gives names like values/M/opaque, which read naturally and list the sizes side by side for each M and opaque. That moves M and opaque to ranges 1 and 2 for the single-chart benchmark only. The page benchmark keeps its own layout, so `RunRepaints` can't keep reading `state.range(0)` and `state.range(1)` itself. I considered having it take an offset into the ranges, but passing m and opaque as plain parameters is simpler. It also makes the helper independent of how any caller lays out its arguments. `PageOf60TrendCharts` then reads its ranges 0 and 1 and passes them through unchanged, so its behaviour stays the same.

Since the function is no longer tied to 10,000, I'll rename it to `TrendChart`, with `BM_RepaintTrendChartWarm` and `BM_RepaintTrendChartCold` as the registrations. Old result names won't match any more. That's acceptable for a benchmark, but anything comparing against stored baselines by name probably needs a look.

For comparability across sizes, I'll add a "per_value" counter built from the value count with `kIsIterationInvariantRate | kInvert`. The invariant rate multiplies by iterations and divides by elapsed time, and the inversion turns that into seconds per value. Because the value count is iteration-invariant, this gives per-repaint time divided by values. `RunRepaints` already sets `state.counters["values"]` to the measurement count. Setting "per_value" after the call is fine, because counters are only read once the function returns.

The value count still goes through `kxbench::scaled` with the floor of 50 the old code used. In a scaled-down run, 1,000 and 10,000 may therefore shrink towards similar small sizes, or possibly the same one. "per_value" should use the scaled count, not the nominal argument, so the figure stays honest. I'll also make sure the header comment mentions the three sizes. The 100,000 case with M of 0 puts every value on the x axis, and it will be the slowest. Millisecond units still suit it, and the first untimed paint keeps the index snapshot out of the measurement, as before.

To verify, I'll list the benchmarks and check the names: 3 × 2 × 2 = 12 cases each for warm and cold, named values:N/M:m/opaque:o. I'll confirm that the page benchmark's cases and arguments are unchanged. I'll check that "per_value" roughly equals wall time divided by values, and stays near constant across sizes if repaint is linear. Finally, the 10,000-value cases should give about the same times as the old benchmark did.